Window and Control each declare their own identical set of position and size accessors, and screen areas use yet another rectangle type. Code can't treat a window and a control alike when placing things, and the duplicated geometry API is easy to let drift apart. Unify it.

Right now Control and Window both derive from Object and each spells out Left, Top, Width, Height, the four single-field setters and SetBounds. Each impl stores four loose ints, with defaults of 0, 0, 100, 100 for controls and 100, 100, 300, 300 for windows. The single-field setters all just forward to SetBounds with the other three stored values, so they carry no class-specific logic. MainScreenAvailableArea returns a separate ScreenArea struct. The cure is one rectangle type plus a shared base that defines the derived accessors once. Each class then supplies only Bounds and SetBounds.

Clamping differs per class: controls clamp sizes to at least zero in ApplyGeometry, windows to at least one. That stays in each SetBounds override, and I'll note it in the header comments. In Window, SetBounds writes only left and top, and FollowSize writes width and height. moveEvent updates left and top through the bounds member. Construction still applies the stored geometry to the widget. I need to move every caller of the old per-class accessors and ScreenArea over. Tests should pin the default bounds, the clamping (negative sizes become 0 for controls and 1 for windows), and that a single-field setter leaves the other fields alone.